When an ImageGPU is used on a thread that has no OpenGL context current, the first GL call makes libepoxy abort the whole process. Binding, uploading or setting the texture environment should instead fail with a clear exception. That exception should say that the texture's context, or one sharing it, must be current. Destroying an ImageGPU after the texture pool is gone must also not abort or throw. Today it deletes the texture outright, whether or not a suitable context is current.

Today the ImageGPU members that touch GL through the texture go through requireTexture(), which only checks that pTexture_ is non-null before handing the texture back. setEnvironment() calls OGL::Texture::setEnv_DEPRECATED_1_0 directly and does no check at all. If nothing is current on the calling thread, libepoxy aborts the process, and that cannot be caught. The fix is to ask Platform::currentGLContext() before going to GL and throw an InternalException if it returns null. I put the check in a small helper in the anonymous namespace, next to the pixel-format throw helper. Callers pass __LINE__ so the error points at the actual call site.

Putting the check inside requireTexture() covers every member that fetches the texture through it. The null-texture check still runs first, so a missing texture is reported as before. setEnvironment() does not fetch the texture, so it needs its own call. The check only covers the no-context case. A context that is current but does not share the texture is still not detected here.

The destructor has a separate path for when TexturePool::Instance() throws. Right now it does `delete pTexture_` there, which reaches GL in whatever context happens to be current, or none. I want that path to use the same rule the pool now uses for foreign textures. That rule is to delete the texture where its share group is current, and otherwise keep it. So I hand ownership to detail::disposeOutsidePool, which is declared in TextureOrigins.h, and wrap the call in try/catch(...) so the destructor never throws. Tests should cover three things. Binding with no context current should throw and not abort. setEnvironment should throw the same way. Destroying after the pool is torn down should neither abort nor throw.